Date and time values built from TDateTime currently come out as local-time QDateTime, so a daylight-saving gap or overlap can shift or drop an hour. A QDateTime assigned to a date/time field is also stored with whatever zone it carries. Dates should be zone-free wall-clock values, so the same date and time always round-trip unchanged.

Today DateTimeToQt decodes the serial into year, month, day and time fields and builds a QDateTime with no spec, which means local time. On a machine whose zone has DST, an hour that falls in the spring-forward gap is not a valid local time, and an autumn hour is ambiguous, so round-tripping through DateTimeFromQt can move or lose an hour. TDateTimeField::ConvertValue passes an incoming QDateTime through untouched, so a value in, say, UTC+9 ends up compared and stored in a zone other than the one DateTimeToQt produces. I will make DateTimeToQt return UTC, which has no DST rules. I will add a WallClock helper that rebuilds any QDateTime from its own date() and time() in UTC rather than calling toUTC(). Shifting the instant would change the fields the user wrote.

DateTimeFromQt already reads the fields regardless of zone, so VarToDateTime's parsed strings need only a clarifying comment. The header needs a note that dates carry no zone. The tests need to change too. The round-trip test in EncodeAndDecodeAcrossDayZero must build its expected values in UTC. A new case should check that 12:00 at a +9h offset assigned to an ftDateTime field becomes 12:00 UTC, not 03:00. The ftDate case should still truncate the time to midnight.